When a server-browser query goes over its per-address budget, the server counts it and logs it. When a connection attempt goes over the per-address connect budget, the server drops it without a trace. An operator then cannot tell why a client's connects are ignored, or that one address is flooding connects. Connects turned away by the budget should be counted and reported in the log the same way unanswered queries are, at most about once a second. Connects refused for other reasons should stay uncounted.

In Intercept, a CONNECT (peerId equal to ENET_PROTOCOL_MAXIMUM_PEER_ID) is discarded by returning 1 when AdmitsConnect rejects it or when connectBudget.Take fails. The two cases share one condition, so nothing can tell them apart. I split them. A failed cookie check still returns quietly. A failed budget take now also increments unansweredConnects, which is a std::atomic<uint32_t> because Intercept runs inside ENet's service loop while the game thread reads the count. Peer::TakeUnansweredConnects exchanges the count with 0, the same way TakeUnansweredQueries does. I only count the budget case because the comment says a client's ENet resends a refused CONNECT a moment later, so a budget refusal is something an operator may want to see.

On the game side, ReportDroppedMessages already adds the taken query count to SenderBudgets and logs it when a second has passed. I add unansweredConnects and connectsReportedMs beside the query fields. I pull the "non-zero and 999 ms elapsed, then stamp the time" check into DueReport so both counters use the same rule. The connect log line itself still has to be written, and it should probably name the burst and interval from kConnectBurstPerAddress and kConnectEachMs. That means those constants must be visible from there, so they move out of Peer::Impl. While I am in these files, I fold TakeBudget into AdmitMessage, since it appears to be its only caller, and I turn Unacknowledged into NoteUnacknowledged returning void, because its result is never used.

A test should push more connects from one address than the burst allows and check that exactly the refused ones are counted. It should also check that a connect without a valid cookie adds nothing, that the take resets the count to zero, and that the report fires at most once a second and only when the count is non-zero.